When a write to a module fails partway, the window keeps the user's edits, but the module can be left with its EEPROM write flag switched on. If the module still answers after refusing part of the write, the program should switch that flag off again before going idle. The window's handling of two other failures also needs checking: a module that goes silent in the middle of a read, and a write whose reply is cut off and never completes. In each case the user should get one clear message box and a usable window. After a stuck write, the edits should stay marked for the next attempt.

Today Sequencer::fail takes the request, the text and a warn flag. It stops the queue and ends the operation. It never looks at whether a write had already switched the EEPROM flag on, even though m_eepromFlagSet records exactly that. A refused or malformed reply means the module is still talking. Leaving the flag on there is the wrong outcome, because one more request could switch it off. A module that goes silent, or a reply the queue watchdog had to give up on in onStalled, is different. Sending anything more would most likely stall again.

So I give fail a moduleAnswers argument. A ProtocolError reply, a read that storeRead rejects and a write echo that doesn't match count as "answers". onNotSent, onStalled and timeouts do not. When a write fails and the module answers, the sequencer sends one flag-off request and enters a cleaning-up state. While in that state, onReplied, onNotSent and onStalled must not count progress or call fail again. They only close the cleanup through endCleanup. abort also has to clear that state.

The main-window test failedWriteKeepsEdits currently clears the simulated server's log and reissues the write immediately. With a cleanup request in flight, that would race. The test first has to wait until the window is idle. Then it checks that the last request sent was "6:2023=0", which is probably the flag-off write. Only after that does it clear faults and the log.

Two new window tests cover the silent and stuck cases. In moduleStopsAnsweringMidRead the RTU server goes silent partway through a read. The test expects one box whose text starts with "Ошибка запроса rT600AO: " and ends with "(code: 0x5)". It also expects the window to return to idle with one view and the progress bar hidden. In watchdogEndsStuckWrite, over TCP, the test sets the queue watchdog to 500 and truncates the reply at register 1300. The box must start with "Ошибка запроса wT1300: модуль 1 не ответил" and contain "Модуль может быть записан частично". The MDI area must stay enabled, the PWM edit must still be marked as changed, and nothing must be closed. Matching sequencer-level tests pin down the exact watchdog text and timings.